The two COM objects used for file drag-and-drop on Windows, the FORMATETC enumerator and the dragged-files data object, each carry their own copy of the same IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and Release. The copies differ only in which interface ID they accept. Any fix to reference counting or interface lookup has to be made twice and can drift between them. I want that shared behaviour defined once, with each object keeping only its own interface methods and state. Drag-and-drop behaviour must not change.

Right now PWEnumFORMATETC and PWDraggedFiles each derive straight from their COM interface. Each writes its own QueryInterface that returns this for IID_IUnknown or its own IID and calls AddRef. Each keeps its own std::atomic<LONG> RefCount starting at 1, and each has a Release that deletes the object when the count reaches zero. PWDraggedFiles also has a private destructor that frees its HGLOBAL. The only real difference between the two copies is the IID. Meanwhile the resize and size-constraint code in the window backends is moving into shared helpers, so pulling this duplication together fits that cleanup.

I'll write a small template, com_object<I, kIid>, that inherits from I and implements QueryInterface, AddRef and Release once. It holds RefCount, which starts at 1 so the creator owns the first reference, and compares riid against kIid. Taking the IID as a const IID& template parameter works because IID_IEnumFORMATETC and IID_IDataObject are objects with linkage. A plain base class with a virtual IID getter would also work, but it adds a virtual call on every QueryInterface and gains nothing. I won't use ATL or WRL either, because the need is small and those pull in a dependency. I'm not adding multi-interface support because neither object needs it.

The tricky part is destruction. Release in the base does `delete this`, and that must reach PWDraggedFiles' destructor or the HGLOBAL leaks. So the base gets a virtual destructor. I make it protected so outside code can't delete an object directly and has to go through Release. PWDraggedFiles' destructor then becomes `override`, and it can stay private: the call comes through the virtual dispatch in the base's Release, and the access check applies only to the base's protected destructor, so this compiles. The COM interfaces declare no virtual destructor of their own. That means the new virtual slot lands after the interface methods in the vtable and does not disturb the layout COM callers rely on. Both derived classes stay final. RefCount becomes private to the base, so the derived classes must not touch it, and they don't.

Testing is behavioural. Querying each object for IUnknown and for its own IID should succeed and raise the count, and any other IID should give E_NOINTERFACE with *out set to null. A null out pointer should give E_POINTER. The final Release should return 0 and free the object, and for the data object that includes freeing the HGLOBAL. A real drag of files onto the window should still deliver the same file-drop events as before.